Every kind of sale mapper, such as the dine-in invoice mapper, repeats the same code. Each one swaps in the stored header in place of the blank one, loads the lines, finds rows by a column of its own table and draws the next invoice number. The copies drift and make each new sale kind costly to write. This shared work should live once in the invoice base mapper.

The dine-in invoice mapper now does this work by hand. Its loadProperties wraps the blank Invoice in a unique_ptr, calls loadSaleHeader, sets the header and releases the pointer only when it is the same object. Later it calls loadSaleLines and clears the detail mapper's error. Its find, findByInvoiceId and findByOrderId build WHERE strings with the table name hardcoded, and the list version casts each row in a loop. newInvoiceNo asks the key mapper for a locked key. Other sale kinds probably copy the same code, so I'll move each piece into DataMapperInvoice as a protected helper. The helpers are loadSale taking a SaleRecord, findSaleBy and findSalesBy that build the SQL from getTableName(), and nextNumber.

The ownership edge case has to stay exactly as it is. If loadSaleHeader hands back the same blank object, it must not be deleted. The error must still be cleared after the lines load. A failing find should still read as none and keep no error, because the false argument is passed through. The number is drawn inside the caller's transaction, so a rollback gives it back. findSalesBy must still order rows by id. The dine-in mapper then drops its key includes and loses the per-row cast loop in favour of the typed helper, which still needs a look to confirm it exists. A test should load a stored sale and check that its header and lines are replaced. It should also check that the lookups return the same rows, in id order, as before.